The feed's late, lost and alone counts depend on how much the feed happens to hold rather than on what the lines delivered. Once a number leaves the window, a copy that arrives later is called "too old". It is then not counted late, and it may stay lost. A copy that shows up after its number was decided is also easy to miss, and alone is judged only over the arbitration time. A 16-bit field's long gap on one line also looks like a sender restart and pushes the whole feed into a new numbering. I want the counts to match the plain definitions, however the feed stores things.

Today a number is held only until it is decided. When a copy arrives for a place that is no longer in the window, the feed has nothing to compare it with. The lagging-line test records this: the line is named in lag_line, but the copy is "too old to be known", so late stays zero and alone[1] stays zero. The numbers a user reads therefore depend on the window size and on where settling stood when the copy arrived. That is the wrong outcome for a tool whose whole point is to count what the lines did.

I'll change the window so it keeps decided numbers that a line may still deliver, not only undecided ones. The bound reaches back to the slowest line's highest place, less FEED_REORDER_HELD (1024) to allow for that line's own reorders. A line that has not been heard yet holds everything back from the first place. Each line then needs its own front within its epoch, and the slot's who bit has to stay valid after a number is decided. Then alone can mean "no other line ever delivered it", and a copy that arrives after the decision finds its slot and counts as late.

The window still has a hard cap at FEED_WINDOW_MAX, so a line that lags past it still forces early decisions. For that case I'll add a bitmap, allocated only once the window is at its bound. It keeps one bit per place for FEED_LOST_SPAN places back (2^25 places, 4 MiB) and marks each place decided lost. A copy of a place the window has dropped, but which the bitmap still covers, is counted late, and its bit is cleared so it is not counted twice. A static_assert keeps the span a power of two no smaller than the window. Beyond the span, the line is still named as lagging.

The second issue is restarts. A 16-bit field's rules can read a long gap as a restart. If the feed takes that at face value, the feed opens the next epoch for what is really one line jumping ahead. The datagram will carry a restarted flag, separate from new_epoch. When a restart's place lands among the present epoch's lines, the numbering continues. "Among the lines" means between the lowest of their fronts (this line's included) and the epoch's front, widened by FEED_EPOCH_GAP on each side. I'd rather check this than stop trusting restarts altogether, because a genuine restart lands far away and still needs its own epoch. An epoch also gains began_us, its earliest arrival, which records that every line had passed the places below it by then.

The run loop's quiet check currently asks whether any line was heard within the arbitration time plus a timer period. That rule belongs to the feed, since it knows what it holds, so the feed will expose it and the run loop will only supply the period as slack. feed_close must also free the bitmap.

For tests, the lagging case should now expect late to be one and lost to be zero. I'll also rewrite the reference model so it is set-based and knows nothing about how the feed holds or decides numbers. It records every number sent, which lines delivered it and when, and when each line first passed it. A number is missed when no copy came within the arbitration time after it was first passed, and late when a copy came afterwards. Alone and first are counted over all copies. The feed's counts must match this model across lags, reorders, restarts and a 16-bit jump on one line. The test helper's deliver should return the tracker's judgment, so a test can assert it saw a restart.